The zarnoph test peer only plays a server that streaming sources connect to. Nothing can play the other side, a server that a relay client pulls a zarnoph stream from. That leaves the relay's zarnoph path without tests. The peer should also answer listeners. It should serve either a live source's audio and title frames or a looped file paced at a chosen bit rate. It should also be able to misbehave in the ways a relay client must survive, such as junk bytes, oversized frames, bad title fragments, unknown frame types and odd headers.

Today every connection the peer accepts is treated as a source. Bytes are parsed as frames that begin with the sync byte 0x5A, handled by handleFrame, and answered from the script. The connection record keeps the received frames, the upload byte count, the faults and whether the connection is open. There is no notion of a reader, so the relay thread's zarnoph client has nothing to connect to. The ranzel peer is gaining listener support in parallel, with a served file, a title and path-selected misbehaviours. I want zarnoph to match that so one relay test suite can cover both protocols.

I decide a connection's role from its first byte. If that byte is 0x5A it is a source, as now. Anything else is taken as an HTTP GET from a listener. I use the first byte rather than a separate port or option because a source always opens with the sync byte and an HTTP request never does, so existing tests stay untouched. A listener gets the misc/zarnoph content type and zarnoph-* headers. If no source is streaming and the options name a served file, it gets that file looped, paced at servedBitRate and framed as servedAudioType. A single-fragment 0x3902 title comes first and then again after every 16 audio frames. The path selects a fault. /max-msg and /class override the header values, whose defaults are 16377 and a value derived from servedAudioType.

The options therefore need servedFile, servedAudioType, servedBitRate and servedTitleXml, and the connection record needs listenerRequest so tests can check the exact request head. The loop has to pace the served file, so its poll timeout probably has to shrink while a file is served. Tests should check the request the relay sends, the relaying of live and file streams, the title fragments, and the relay's handling of each misbehaviour path.